The version-resource test looks up each string at a fixed language and code-page block, 040904B0. A resource whose strings sit under another translation fails the test even though real version readers find them. The test should find the block the way those readers do.

ExpectVersionResource asks VerQueryValueA for "\StringFileInfo\040904B0\" plus each name. That only passes when the resource is compiled for US English with code page 1200. Tools that show file properties don't assume a block. They read \VarFileInfo\Translation, take a language and code-page pair, and build the block name from it. So the test is both too strict and not strict enough: it doesn't catch a Translation entry that names a block which doesn't exist. I'll query the Translation value first and assert that it returns at least one pair of WORDs. Then I'll format the block with snprintf using %04x for each word, which needs <cstdio>, and append each string name to it.

Using only the first pair matches what most readers do. The test then checks that the block it names holds ProductName, CompanyName and FileDescription with the expected text. If Translation is missing or too short, the test should fail there with a clear message and not read past the buffer. That is why I assert the returned length against the size of one entry. A 40-byte buffer easily holds the formatted prefix. The hex case changes from "B0" to lowercase, which probably doesn't matter for VerQueryValueA, but it is worth confirming.